Samples recorded right around midnight can carry a timestamp from the new day while still being written into the previous day's file. The day check and the sample's time stamp come from two separate clock readings. Each record should always agree with the day of the file it lands in.

In Recorder::run, when the record bit is set and a file is open, the loop reads clock_->localNow() and compares now.date() against headerDate. If the dates match, it calls takeSample(). Right now takeSample() reads the clock a second time to fill hour, minute and second. If midnight passes between those two reads, the date check passes for the old day but the sample is stamped with the new day's time, something like 00:00:00. That record is then appended to yesterday's file.

The straightforward fix is to read the clock once and pass that LocalTime into takeSample, so the decision and the stamp share one instant. Retrying the check after sampling would still leave a gap, so I'm not doing that. The declaration in the header needs the same signature change. I should also check whether anything else calls takeSample. A test should use a controllable clock that advances past midnight between reads and confirm the appended record's time matches the reading used for the date check.